The category list in "cat.rt", which maps each optics block to a category, is parsed in several places with separate code and separate checks. The optics, texture, leaf-angle and soil readers should all share one reading of that file and one way of turning block positions into categories, so every run behaves the same.

Here, read_optics loops over the head.mcat optics blocks. It resolves each block's category through scenefiles::filed_category, passing the whole s.idxcat. That array is 1-based, so slot 0 is unused. Elsewhere the same file is read again: math::getcat scans it for soil, soil_block opens cat.rt again with its own count check, and scenefiles::read_category_map keeps a 0-based copy of the list. I am moving the cat.rt parsing and the block-to-category lookup into catmap in chain/category_map.hpp. This file then needs that header and <span>.

The shared lookup takes a 0-based list, the same shape as the stored map's listed field. So every caller passes std::span<const std::int32_t>(s.idxcat).subspan(1) and drops the unused slot 0, rather than having the function guess the base. Getting this offset wrong would shift every block onto the category of its neighbour, which is the main risk. A test should check that block i still gets category s.idxcat[i] for i from 1 to mcat. It should also check that a bad category still stops the run and names the calling file, here optics_file.